In the fault-injecting sensor simulator, the device still acts on an order even when the fault plan drops it as silent or replaces its reply with an error. A real sensor that ignores or refuses an order does not change state. So a silenced or refused order should never reach the device and should leave no trace of execution in the log.

Today Responder::Answer calls device_.Handle before any fault is considered. It logs ERROR-REPLY if the device errs, then passes the finished DeviceReply to FaultPlan::Apply. Apply can then discard the reply entirely (silent) or overwrite it with DeviceReply::Error for an order listed in errorReplies. By that point the device has already changed its state, so tests of "the sensor ignored my command" see side effects that should not exist. The root cause is the ordering: execution happens first and the fault decision after it.

I want Apply to take a callable that carries the order out. Apply invokes it only after the silent check and the error-reply check (with its Fire(kError) roll) have both passed. Simply checking faults in Responder first would split the fault logic across two classes, so I keep the decision inside Apply instead. Reply-order and the later faults still run on whatever reply results.

In Responder, the damaged-request cases (BadHeader, Oversize, BadDataCrc) keep kErrorComm through the default lambda. The Request lambda captures by reference, which is fine because Apply runs synchronously. The header needs <functional>.

A test should pin down two things. A silent or refused order leaves device state untouched and logs no ERROR-REPLY. An unfaulted order still executes exactly once.